When a design is saved in the designer, the name line above the grid is rewritten. But the window is refreshed over most of the left half of the screen rather than just that strip. After a kind change only the strip is refreshed. Both actions should refresh exactly the name line, the same way.

Two places each describe the strip above the grid by hand. DrawPatternTemplate erases it in the designer as QRect(0, g.CounterTop, g.W / 2, g.GridTop - g.CounterTop). DesignKindChanged copies that same rectangle to the window. Save copies QRect(0, 0, W/2, H - 140), which is a different and much larger area. Fixing only the numbers in Save would leave three literal copies that can drift apart again. So I give the strip one definition, NameLineRect(TGeometry), in the screen module. DrawPatternTemplate erases that rectangle. A designer helper, ShowDesignName, redraws the template and copies that rectangle, and both DesignKindChanged and Save call it. The screen header then needs the QRect and geometry includes.

Save keeps its guard: it redraws only when nothing is unsaved and the mode is msDesign. DrawPatternTemplate may also draw template cells below the strip into the buffer. In the designer those are probably unchanged by a save, but that still needs a look before I rely on copying only the strip. A test should check that after a save and after a kind change the window's name strip shows the new name. It should also check that the refreshed rectangle is exactly the strip from CounterTop to GridTop across half the width.